Each calculation window, such as the rectangular hydraulic jump one, currently holds only a hard-coded title string passed to its base class. Its class name, factory, menu placement, default input values and error messages are not described anywhere in one place. The application should be able to register, list and prefill these windows uniformly, without editing each window by hand.

Right now rhrectan's constructor passes the literal title "Cálculo del Resalto Hidráulico Sección Rectangular" to VentanaCalculo, and nothing else about the window is exposed statically. The sibling windows (rhtrape, rhcir, yccir and the rest) follow the same pattern. I am giving each one a constinit static description. It holds the class name, a Fabricar<rhrectan> factory, a menu entry under "resalto" with id "rhrectangular" and label "Sección &Rectangular", the title, one "ordinario" default set (q=2, b=1, y=0.3), and the messages, here only kTextoDatosIncompletos. The constructor then reads kDescripcion.titulo, so the window's title does not change.

I choose constinit data over a registration call inside the constructor because menus and factories need the metadata before any window exists. The header needs the static kDescripcion declaration. The defaults and message text should match what the window already uses. A test should check that the rectangular entry's title matches the window's title and that its factory builds an rhrectan.